The cash flow table works out which column counts as the previous year with its own private rule, keyed on the unit type. The rest of the report data has its own idea of the previous year. When the two disagree, the cash flow shows the wrong figures: changes in current liabilities and assets, fixed-asset movements, non-current and intangible changes, term liabilities and opening cash are measured against the wrong column. This matters most when an estimated year follows only one actual year. The cash flow should use the same previous-year mapping as the rest of the report, so the figures stay consistent.

Right now this file defines a free previousYear(i, unitType). It returns -1 for the first column. For column 2 with UnitType 1, where only one actual year is in use, it returns 0. Otherwise it returns i - 1. The change helper and two loops in BuildCashFlowTable use it: the fixed-asset movement, the opening cash, and the term-liabilities and other deltas through change. All of them take u = s.UnitType and pass it along. So the rule for which column a year is compared against lives here and nowhere else the cash flow can see. Any other report that needs the same mapping has to copy it. That is how the cash flow can drift out of step with the rest of clsReportData.

I want the cash flow to ask the report object itself, through the class's previousYear(i), so there is one source of truth for the mapping. I still need to check that member against the local rule. It should give the same answers for the cases that matter here, especially column 2 when UnitType is 1, and its behaviour at i <= 0 matters too. In these loops i always starts at 1, so the -1 branch never comes into play, but the column-1 answer does.

The awkward part is change. It is a free helper that works on YearValues, and it cannot call a member function without an object. I could make it a member, but that pulls a simple arithmetic helper into the class for no real gain. I could pass the clsReportData reference, but that ties the helper to the whole class when it only needs one mapping. Passing unitType no longer fits, because the mapping is no longer a pure function of unitType. So I am making change a template that takes any callable mapping a column to its previous column. At the call site I build one lambda, prev, that captures this and forwards to previousYear(i). Using a template instead of std::function keeps the call inline and adds nothing to the header. The direct loops for fixed and opening simply call previousYear(i) in place.

u is still needed. The opening cash keeps its special case: when u == 1 and i == 1, the opening is 0 and not the cash of the previous column. I am leaving that exactly as it is. Column 1 in that layout has no real predecessor, so forcing it to zero does not depend on the mapping. After this change u is only read there, and probably by other logic in the function that is not about previous years. It should stay declared. With the local function gone, nothing else in this file should refer to the two-argument previousYear, though I will grep to make sure.

The comment on change has to describe the new parameter, since the rule it used to spell out has moved to wherever the member lives. The first column of every delta stays 0, because the loop still starts at 1 and d starts out default-built.

A test should build a cash flow with UnitType 1 and check three things. Rows 4 to 7 and 19 for column 2 are computed against column 0. Row 23 is 0 in column 1 and equals column 0's cash in column 2. The fixed-asset purchase and sale rows use the netBlock from column 0 for column 2. A second case with another unit type should confirm the plain i - 1 comparisons. Rows 14 and 15 should still carry the negated deltas.